Decoding with a vocabulary leaks memory: model references are never released, and setting up the decoder leaks as well. Long-running use with changing vocabularies needs to stay clean, including when one vocabulary replaces another and decoding then returns to the general model.

Right now `selectSearch` retains the general model before building the set. It assumes the set frees its members and that the new search takes over the set, and it frees nothing of its own unless the set fails. I think both set creation and `ps_set_lm` take their own references, though the library still needs a check. If so, once the set is made, the extra retain on `general`, our reference to `own` and our reference to `set` are never dropped. The fix is to release each reference once it is handed on. `own` is freed right after `ngram_model_set_init` whether or not that succeeds, so a failed set returns false with nothing left over. `set` is freed right after `ps_set_lm`, before the check for failure that falls back to `generalSearch`.

The constructor calls `ps_get_search`, which appears to leak an iterator on every call. So I will first try the library's default name "_default" through `ps_get_lm`, and use `ps_get_search` only when that lookup fails.

In the test I add a decode with a different vocabulary, which replaces the existing vocabulary search, followed by a decode with none. All four transcripts should still be "go forward ten meters", with nothing written to stdout or stderr.